A serial port can't be waited on today. The only wait is the up-to-a-millisecond pause inside a write poll. A thread that wants input has to spin on the waiting-byte count. A thread stuck polling a write can't be woken early. A cancelled write also loses the count of what it had already sent. I want threads to sleep until a byte arrives, the write finishes, another thread wakes them, or a chosen time limit runs out. A cancel should still report how much was sent.

Right now the SerialPort interface has no way to wait for input. PollWrite either waits not at all or waits at most a millisecond, a limit the POSIX port hard-codes as kPollWriteWaitMs. CancelWrite returns void, so the bytes a pending write pushed out before the stop go uncounted. Reader loops have to call ClearErrorsAndCountWaiting over and over. Each IoRecord should instead carry a wake-up that another thread can raise, and every wait should end on it. I'm adding WaitForInput(record, timeout), which returns a WaitResult from the wait-signal header. It gives Ready straight away when bytes are waiting, Woken on the wake-up, TimedOut at the limit, and Failed when the line can't be waited on, such as a pty whose master has closed. PollWrite takes a Micros timeout instead of the fixed millisecond. CancelWrite returns an IoProgress in the Failed state whose count keeps what was already sent. I'm putting the wake-up on the record rather than the port because waits and writes are per-record operations.

Every implementation has to follow. The POSIX port gets an eventfd per record and polls it together with the port's fd, so its record creation can fail. The fake serial device has to notify its records' signals on delivery, fault changes and peer attach. Callers of PollWrite need a timeout argument. Tests should pin down several things. A short limit runs out on an idle line. A wake-up raised before a wait ends only that one wait. A wake-up from another thread ends a wait with no limit. An arriving byte ends the wait and can then be read. A hung-up line gives Failed. A cancelled write's count equals what PollWrite last reported.